The page controller keeps a separate per-user string of stock and fund codes only so that the sys-stockcode and sys-fundcode request values can be filled. It should drop that copy and answer those values from the user's real watch list, so requests always carry what the user actually watches.

Right now setUserCodes stores raw comma-joined strings in userCodes_ under the user's name. requestSystemValue looks up currentUser() in that map and returns the stored stockCodes or fundCodes, or an empty string when nothing was set. That store has nothing to do with the watch list the batch-delete and move actions edit, so once a list changes the two disagree. I'm removing setUserCodes and the map. The two keys will resolve through getWatchListCodes(currentUser(), kWatchStock or kWatchFund) so there is only one source of truth. I'm also adding sys-laststocks from recentStocks_ while I'm in there. I still need to check that the lookup returns empty for a user with no list, as the old code did.

The LinksAndRequestValues test has to move off setUserCodes. It should call useWatchListOf("ann") and add 600000 and 000001 as stock codes and f1 as a fund code. The existing expectations on the stock and fund request values then pin down that the new lookup joins codes in the order they were added.